The simulated PCI function can expose ROM content only through the expansion-ROM BAR. Some tools read the option ROM through an index/data register pair in configuration space instead, so they cannot be exercised against the simulator. Machine descriptions need a `romindex` keyword: a byte index at 0xA8, and a data port at 0xAC that returns the ROM byte at that index and then advances it.

Today a SimPciFunction holds an optional SimRomModel, and its register file lets hooks be attached to ranges of registers. Nothing maps an index/data pair onto the ROM model. I attach one small SimRegisterHook across 8 bytes starting at 0xA8. Writing 0xA8 sets the index. Reading 0xAC returns rom->ReadByte(index) and increments the index. Any other read in the range returns the index itself. With no ROM attached, the data port returns 0xFF and still advances, so the read sequence does not depend on whether a ROM is present.

The hook reads the model directly and does not go through the ROM BAR, so it works whether or not the BAR decodes. I state that in the header comment. The index powers up at 0x1F0 and not at zero, so a reader that never sets the index is caught. The keyword table and the machine-description docs need a `romindex` entry. Tests should pin down that reads advance the index, the 0xFF result without a ROM, and that reads work while the BAR does not decode.